The public colour-depth header exposes internals of the picture component: it declares the display palette table and a factory for display-form pixel grids, which drags in PixelGrid, TColor, memory and vector for every includer. Code outside the component (face detection, for instance) reaches raw grids this way. The wanted outcome is that this header describes only the display depth and the size limit, and grid handling stays private to the component.

Today the header forward-declares PixelGrid and includes TColor, memory and vector. It does this only so that it can declare DisplayPalette() and NewDisplayGrid(width, height, depth). Anyone who needs just DisplayColorDepth or kMaxGridBytes gets those dependencies too. It also makes grid creation look like public API, while TBitmap is moving its grid behind a private friend (BitmapAccess) and a detail/ directory. The TBitmap source already includes picture/detail/DisplayGrid.h, so the palette and the grid factory probably belong there. I'll drop both declarations and the includes they needed, keeping only cstdint for kMaxGridBytes.

HasPalette's comment pointed to DisplayPalette(), which will no longer be public. So I'll describe the palette in words there: the 6 x 6 x 6 cube plus 40 greys. The definitions of the two functions have to move along with them, and any remaining includer that relied on the header pulling in TColor, memory or vector needs a look. A build of the whole project is the main check. Tests that called NewDisplayGrid directly should move to the detail header or go through TBitmap.